Receipt and report PDFs can come out broken or with mixed-up text when the server's worker threads render documents at the same moment. Each thread's PDF should be valid and hold only its own content. A card payment receipt's account name, for example, should never show up in another thread's output. This matters because the server does print receipts and reports concurrently.

The server runs several workers that call the PDF rendering functions, such as CardPaymentReceiptPdf, in parallel. The rendering path probably relies on some shared state, for example a cached font, a static buffer or a global in the PDF library setup. That state is not guarded, so two threads rendering at once can corrupt each other's output. I need to find that shared state in the rendering code and either make it per-call, thread-local, or guard it with a lock. A per-call or thread-local approach is preferable to one big lock if the state is cheap to build, because a lock would serialize every render. If initialization is expensive, such as font loading, then doing it once with a guarded one-time init is the better choice.

The test should start four threads. Each one renders a receipt five times with its own receipt number and a distinct Turkish account name like "Çalışan N". After joining, each PDF must pass QpdfAccepts, and its extracted text must contain that thread's own name. That catches both corruption and cross-talk between threads. The test also needs the thread header.